Saving a report as PDF can leave a damaged or half-written file behind. If writing fails, or the data being read for the report stops partway, the user may still get a file at that path that looks like a finished report but is missing pages or rows. If a report existed at that path before, it can be lost. A save that fails or is cancelled should leave either no file or the previous one untouched, and the reason for the failure should be given to the user.

Today writePdf hands the target path straight to QPdfWriter, so pages go into the real file as they are painted. On cancel, a lambda ends the painter and deletes the path with QFile::remove. That also destroys any earlier report at that path, not just the partial one. At the end, success is judged by painter.end() and by whether a file exists at the path, which proves nothing about whether it is complete. Worse, if the paginator hits a read error while planning or building pages, nothing notices. The loop just paints what it got, and the result passes as a good report.

I'll write through a QSaveFile opened on the path and give QPdfWriter the device instead of the name. The final step becomes file.commit(), so the file only replaces the old one once it is whole. I'll fold cancel and read failures into one stop helper that ends the painter, calls cancelWriting and returns the "not saved" message with the reason. The paginator's readError() gets checked after the planAhead loop and after each build(i), before that page is painted. Building into a local Page first lets me check the error before painting. This is probably the same shape the CSV writer is taking, and that keeps the two consistent. One new case: opening the save file itself can fail, which returns the general "could not be written" failure.

Tests should pin down several things. A cancel during counting or painting leaves an existing file byte-for-byte intact. A read error during planning or during a later page yields the read message and no new file. A normal run commits a file at the path.